The byte-stream tests feed the same input whole and in random small pieces on a stopped clock, and expect identical results every time. That no longer holds once a received line is dated back by the bytes that arrived after it. A line's time stamp, and the last slow and fast stamp counters, then legitimately depend on how the input was split, so these tests fail for no real fault. The tests should still prove that everything else is independent of chunking, and should also check that every stamp stays within a plausible window.

Today `receive` packs the full protocol state into a tuple so callers can compare runs of the same bytes fed in different chunk sizes. That tuple holds the `CurrentMeasurement`, every pending sample from `SlowBuffer` and `FastBuffer` as a whole `MeasurementRecord`, and a counter list that includes `LastSlowStampMs` and `LastFastStampMs`. Once a line's stamp is set back according to how many bytes were read after it, `Instant` and `SysTime` differ between chunkings. The stamp counters, which probably track those stamps, differ too. The equality checks then fail even though the parsing itself is identical.

I don't want to just stop comparing the stamps, because then a stamp could drift anywhere unnoticed. I'll add a small helper that asserts a bound first and then clears `Instant` and `SysTime`, returning the rest of the record for comparison. The bound is that the stamp is never later than the clock, allowing 100 ms of slack, and never earlier than the clock minus the wire time of all bytes fed, taken as `fed * 1000 / 960` ms. That probably corresponds to a 9600-baud line at about 960 bytes per second. An `Instant` of 0 means the record was never stamped, for example an empty current measurement, so it passes unchecked. The lower bound uses `bytes.size()`, the whole input. That is a loose but valid bound for any one line, since no line can be dated back by more bytes than were fed in total.

The helper is applied to `CurrentMeasurement` and to each pending sample. `LastSlowStampMs` and `LastFastStampMs` come out of the counter vector, which keeps the answer watchdog, record state, buffer restart, char and line counts, and both record numbers. The `Received` tuple type stays the same, so callers don't change. The only differences are that stamps are checked and zeroed before comparison and the two stamp counters are dropped.

The tests should pin down several things. Chunk sizes from 1 up to `maxChunk` still give identical state, samples, counters, leftover characters and logged errors. Every stamp, in every chunking, stays within the window against the still clock. Because `check` runs inside `receive`, every existing caller gets the bound check automatically.